Drawing one astre line leaves traces on the shared Contexte: the icon count, the icon width and the alignment side. Text helpers then read those values back, and callers have to reset them. Text placement should depend only on its arguments, so that a previous astre can no longer shift later text.

Today DessinAstres::ecritAstreDeCote writes AstreAligneDroite, NbIconesAstre and LargeurIconeAstre into Contexte. It also swaps FacteurEchelle for the icon scale through a small RAII guard. InscritTexte reads NbIconesAstre × LargeurIconeAstre to offset the text, and dessineAstre has to zero LargeurIconeAstre afterwards. CouleurElement takes the Contexte only so it can record IndexElementCouleur. All of this is hidden coupling. A test even sets NbIconesAstre = 3 to check that a stale value does not move the centre. I'd rather pass the data explicitly. InscritTexte gets a decalage in twips that defaults to 0. iconesDe receives the icon scale as a parameter instead of borrowing FacteurEchelle. DessinAstres takes a const Contexte plus the ZonesDessinees it notes into.

The helpers that only needed ctx for that offset lose the parameter: InscritTexteCentreColonne and InscritTexteCentrePage, and CouleurElement loses it too. Every caller must follow, and I'll still need to check other users of IndexElementCouleur and AstreAligneDroite. The tests should pass the offset directly, for example 2 * 240, and stop asserting on the removed fields.